Benchmarks can see how much CPU the audio library's service thread uses, but not how much our generic worker threads burn. We want each worker thread's CPU time to be readable from another thread, so benchmarks can attribute cost to it.

Right now CWorkerThread just runs its procedure and blocks in Park or Sleep on a condition variable. Nothing records how much CPU the thread has consumed, and the CLOCK_THREAD_CPUTIME_ID clock the helper uses only reads the calling thread's CPU time. The audio library already solves the same problem for its service thread: it samples a local ThreadCpuSeconds helper each cycle and stores the result in its stats. I'm moving that helper into a shared ThreadCpuTime header as CurrentThreadCpuSeconds, so the audio library and the worker thread share one implementation.

Park and Sleep are the natural points to take the sample, because the thread is about to go idle and the figure is complete up to that moment. So I store the value at the top of both, before taking the mutex. The store needs no lock. I'll make the field a std::atomic<double> so an atomic load in GetCpuSeconds can read it from any thread without a data race. The value lags while the thread is busy, and reads zero until the first park or sleep. The header comment should say it is the time as of the last park or sleep. A test should check that the value is non-decreasing across parks and becomes positive after the procedure does some real work.